Running a transition does nothing today: the driver refuses every request with a wrong-usage error. It should work on the current display. It must refuse outputs that cannot take it, unless the Select target is the object being transitioned. It must stop double buffering when needed, and it must run layer transitions as async-draw objects.

The driver entry points are stubs. qxFXRun returns ERR_WRONGUSAGE, and qxFXFinish, qxFXFree and qxFXSeek are empty. I am writing the real driver. It checks the display, resolves the effect, prepares both pictures, and then runs the effect either synchronously or through async-draw. The driver is kept away from the object and layer back-ends by the hook table in qxFXHooks. So each new thing it needs from those back-ends becomes a hook, not a direct call. That keeps the driver testable with fake hooks.

Three needs come up. First, when a display's output is a Select target, the driver refuses with ERR_SELECTBRUSH, ERR_SELECTBG and similar. The exception is a request that targets that same selected object, so I add selectedTarget, which returns 1 for that case. Second, a brush output under double buffering is refused with ERR_ENDDOUBLEBUFFER. The driver also needs a way to end double buffering itself, so endDoubleBuffer takes the lua_State and returns 0 or an error. Third, a layer transition run as async-draw must answer method ops 0, 1 and 5: layer replaced, picture changed and redraw. layerMethod forwards those ops.

Tests need to check that a null or missing hook falls back to refusing the request. They also need to check that the Select exception applies only when selectedTarget reports the very object being transitioned.